The main window does not carry the game yet. Choosing a new game brings up no game-information dialog, so the players can never be picked and confirmed. The thinking clock, the engine-against-engine clock and the match clock for the next game are never wired up, so the controller's turn and score logic never gets its ticks. Nothing shows a wait cursor while the engine works. I want the window to host the game dialog and keep it in step with the controller, to drive those clocks as the controller asks, and to show a busy cursor on request. Then a game can actually be started and played.

Right now the form's constructor makes timParam single-shot and routes its timeout to ctl_->timParamTimer(), and that is the only timer it connects. The window already declares timThink, timVornVorn, timRenzoku and timAuto, but nothing starts or connects the first three. The controller keeps its own timer state in ctl_->Turn: timThink, timVornVorn and timRenzoku, each an Enabled flag with an Interval. Nothing copies that state onto the real QTimers. The game dialog's logic lives in ctl_->GameInfo, and no widget shows it, so mnuNew does nothing a user can see.

I keep the controller in charge of timer state and make the window follow it. TimersChanged walks the three pairs. It sets the interval only when it differs, starts a timer that is enabled but not active, and stops one that is disabled but active. The alternative is to give the controller direct hold of the QTimers, but that would tie the logic to Qt, and the TMainView overrides already exist to avoid that. Each timeout calls the matching handler: Turn.timThinkTimer, Turn.timVornVornTimer or Score.timRenzokuTimer. GameDialogChanged calls Sync on the dialog, and WaitCursor pushes or pops the application's override cursor. I also add a Timer(name) accessor so tests can reach the clocks by name. Any name it does not know falls back to timThink.

Lifetimes need care. The dialog, a TGameInfoForm with this window as parent, holds a reference to ctl_->GameInfo. The destructor therefore deletes it and clears the pointer before ctl_ is torn down, the same way the print dialogs are handled. Since the pointer is cleared there, GameDialogChanged has to check for null, and TimersChanged returns early when ctl_ is gone. In closeEvent I stop all four game timers next to timParam before FormClose, so that no tick reaches the controller while it shuts down. The header needs a forward declaration of TGameInfoForm, the member, a GameInfoForm() getter, and the three overrides.

For tests I want a NewHumanGame helper. It clicks mnuNew, sets both player combos to their first item, which I assume is the human player, and presses OK. Tests should then check that a game really starts. They should check that enabling a Turn timer in the controller makes Timer("timThink") active with the same interval, and that disabling it stops the timer. They should also check that closing the window leaves every game timer inactive.